Starting the program opens the database before any window appears, so on a slow disk or a large file the user sees nothing for a while. When opening fails, a separate failure window takes the place of the program. The window should be on screen at once, with a progress page saying the database is being opened. That same window should then show either the login screen or the failure screen. A failure in the first reads after the database has opened should also land on that failure screen, and its details should name the start-up step that broke.

Today `kavro::main` decides what to build only after the database attempt. On success it hands back a `KavroApp`. On failure it hands back a `StartupFailure` as its own top-level widget. The start-up tests reflect that: they assert `window.objectName() == "startupFailure"`, assert the window is not a `KavroApp`, and `static_cast` it to `StartupFailure&` to read `errorText()`. Nothing is visible while the file is opened and migrated. The first loads that follow are probably not routed to the failure screen at all. If a read breaks because a column has gone missing, the user likely gets no useful explanation. I still need to confirm how that case behaves today.

I want one window for the whole start. `main` creates the `KavroApp`, shows it with a loading page whose progress text is "Открываем базу…", and only then opens the database. The app's home then becomes either the login view or the failure screen. I prefer this to keeping two kinds of window. Swapping top-levels means a window vanishes and another appears. It also keeps the tests' split between "is it an app" and "is it a failure", and it gives no place for a progress page. With the failure as the app's home, the theme, the palette and the window handle all stay the same.

The first view-model loads, at least `InventoryViewModel::load` and `ReportsViewModel::load`, are meant to run through background reads. A failure from one of them after the database opened has to take the same path as an open failure. The failure screen replaces the login. The heading stays "Не удалось открыть базу «Kavro»", `errorText()` is not empty, and the details carry "Шаг запуска: " followed by the step name, so support can tell which read broke. `UiTest::start` has to wait for those loads and not just settle. It must not wait on the background reads when the window holds a failure, because the registry may never have been fully built then.

This file's existing tests need a small helper, `failureOf(window)`. It casts the window to `KavroApp` and returns its `failure()`, or nothing. The too-new-schema, not-a-database, theming and second-copy tests then assert that a failure exists. Where it matters they also assert that `app().home()` is that failure and that no "loginView" child exists, so the failure is all the window shows.

For the progress test I need to observe the window at the moment just before the database opens. Start-up asks the directory provider for `applicationSupportDirectory()` right before opening. A provider derived from `FakeDirectoryProvider` can override that call and record what each visible `KavroApp` shows at that point: its home's object name, its progress text, and whether `windowHandle()->isExposed()`. It saves a screenshot as well. The test expects exactly one observation: page "loadingPage", the progress text, and on screen. Afterwards the same window must show "loginView" with no "loadingPage" left. If the provider is asked more than once during start-up, the count of one will need revisiting.

For late failures I break the schema in a valid database by renaming `suppliers.name` and, in a second case, `sale_items.price_minor` to "gone". The file still passes the open checks, but the load's read fails. Each case starts the program, checks the failure screen and the step name, closes the window, and renames the column back. At the end the test starts once more and expects the login screen, which shows the database is usable again and the failure was not sticky.